After an abnormal end, the start-up update check can pop up its "new version" dialog at the same moment as the restore question about unsaved backups, leaving two modal windows open and competing. Only one should be open at a time: the restore question comes first, and the update offer appears once it has been answered.

Right now replyFinished in CheckUpdateVersion calls show() as soon as the reply decides the dialog should appear: when a newer version is found, or when the check was explicit and the current version is already the latest. The main window starts the silent check in its constructor, and the backup worker's start-up report can open a RestoreSelectDialog around the same time. Nothing orders the two. I don't want to delay the network request itself, because the output-pane lines are still useful right away. I'll let the caller hold only the showing part. While held, a reply still writes its lines and sets up the labels, but instead of showing it records that an offer is waiting. Releasing the hold shows that waiting offer. initDialog clears the waiting state so a new check decides again, and a failed reply never marks anything as waiting.

On the main window side, I set the hold right before initDialog(false). I release it at the end of OnRestoreTheBackup, after openLastFiles, and the release has to run whether or not there were records. It also makes sense to parent the restore dialog to the main window rather than nullptr. Tests should cover each case while held: a silent newer reply waits and then shows, an explicit current reply waits and then shows, a silent current reply never shows, and a garbage reply never shows. An end-to-end test should check that the offer stays hidden while the restore question is open, even when the reply arrives during it.